In the Favorite Properties dialog, the Target field is a plain line edit with its own "..." button, its own drop handling and an event filter. It does not behave like the program's other file-name fields. I want the target edited the same way those fields work. The button and Alt+Down should open the program's own file dialog titled "Select target...", starting in the target's folder. A cancelled dialog should leave the text alone. Paths with blanks may appear quoted in the field, but the stored target must not carry the quotes. A dropped file or folder should be accepted as the target.

Today TFavPropsDlg builds txtTarget as a QLineEdit and puts a separate QToolButton named btnTarget beside it. It enables drops by hand and installs itself as an event filter through eventFilter, which handles drops and keys on the field. That duplicates behaviour the shared file-name edit in the controls library already provides: the browse button, Alt+Down, dropping URLs, and quoting paths that contain blanks. Because of the duplication, this dialog drifts from the rest of the program.

I'm replacing the field with a TFilenameEdit. Its title and filter come from the dialog: "Select target..." and kSelectFileFilter. Its options are ofHideReadOnly, ofPathMustExist and ofFileMustExist, and SetAcceptFiles(true) lets it take drops. Once that is in place, eventFilter and the hand-built button go away, along with the QMimeData, QToolButton and QUrl includes.

The edit doesn't know about IMainServices. It asks an IComboEditDialogs for files and folders. I could hand it a Qt file dialog, but then the favorites dialog would bypass the services object, and tests rely on that object to stub dialogs. So I'm adding a small TServicesComboDialogs adapter next to the dialog code. It maps a TFileDialogRequest onto a TOpenDialogSpec and calls OpenFileName. For folders it calls BrowseForFolder. An empty optional from either becomes nullopt. The dialog owns the adapter through a unique_ptr member, targetDialogs_. The header only forward-declares the interface, so the destructor has to be declared in the header and defined in the source file, where the type is complete. Target() now returns TFilenameEdit*, and any callers of it need a look. BrowseClick stays public, with the comment that it opens the services' file dialog.

There are some edge cases to handle. The edit quotes a path containing blanks, so OKClick has to take the unquoted file name, not the raw text. Otherwise "my icons.dll" would be stored with its quotes and fail the existence check that already rejects missing targets. A cancelled dialog must leave the existing text untouched. A dropped folder, also with blanks, has to pass as a valid target, so the dialog's validation must accept directories as well as files.

For the test, the stub Desk records every TOpenDialogSpec it receives in fileDialogs and returns fileAnswer. In a temporary tree I create "my icons.dll" and start the favorite pointing at a missing old.dll in the same folder. The test checks:
- the object name is still txtTarget and AcceptFiles() is true;
- BrowseClick sends exactly one request, with the title, filter, and InitialDir set to the tree's path (derived from the old target's folder);
- the field shows the quoted path afterward;
- with fileAnswer cleared, an Alt+Down key event sent to the edit opens a second dialog and leaves the text unchanged;
- OKClick accepts and stores the path without quotes;
- on a fresh dialog, DropUrls with a "sub folder" directory followed by OK stores that folder.

All of this goes through the services stub, so no real file dialog ever opens during tests.